When the program starts on a machine without OpenGL, it should print its own line, "lumastra: no OpenGL; the 3-D view is drawn without it, in a simpler way", exactly once. It should then keep running with the simpler view. When it gets SIGTERM it should end normally with exit code 0. The program now sets up its OpenGL context on another thread while it starts, and that thread gets nothing back when OpenGL is missing. This is exactly where a duplicated message or an unclean exit would creep in. We need a check on the real program for both behaviours.

The tests in this file so far are parametrised over the languages through `Row`, with English and Polish. They drive the form inside the test's own `QApplication`. That process has OpenGL, so it cannot show how the whole program behaves when there is none. The viewer tests elsewhere cover taking over a context that was made ahead, via `scene::prepareOpenGl` and `scene::waitForOpenGl`. They do not cover the program as a whole. The risk I see is in the no-OpenGL case: the thread that prepares the context ahead and the view that later finds none might each report it. The empty hand-off might also leave something that stops the program from ending cleanly.

So I start the built program as a child `QProcess`, using the path the build passes in as `LUMASTRA_PROGRAM`; I still need to confirm that this definition reaches the test target. I pass `--keep-display` and `--language en`, and set `QT_XCB_GL_INTEGRATION=none` so that xcb offers no OpenGL. I add `detect_leaks=0` to any existing `ASAN_OPTIONS`, because the SIGTERM exit probably leaves allocations that a sanitised build would report as a failure. I read stderr with `waitUntil` until the line appears. I then wait 300 ms with `letTimePass`, since a second report would arrive in that window. After that I send SIGTERM with `::kill`, which needs `<csignal>`.

The test pins down three things. The line appeared at all. The exit is `NormalExit` with code 0, which depends on the program handling SIGTERM; I still need to check that it does. Among the stderr lines that start with `lumastra: `, there is exactly one, and it has the expected text. Filtering on that prefix with a `QRegularExpression` keeps Qt's own platform warnings from breaking the count.